In `AttackRow`, the `spark_variant` override sits at the end, after `connect`. It is far from `combo_percent` and `freeze_kind`, the other "0/255 keeps what SetAttack gives" overrides. I want the three grouped together so a row reads in one order: what the attack is, how it overrides SetAttack's defaults, then when it is active.

This fighter's move rows must keep building after that regrouping. Every attack must keep exactly the spark variant it has today. It also matters that an unset variant still falls back to SetAttack's value and a set one replaces it.

This fighter's attack rows are written with designated initializers. Today each row ends with `.spark_variant` after `.recovery_step`, or after `.on_hit` in CROUCH_C_LAUNCH, matching the struct, where `spark_variant` follows `connect`. The struct is being reordered so `spark_variant` sits right after `freeze_kind` and right before `on_hit`, next to its sibling overrides. C++ requires designated initializers to follow declaration order. So every row here that names `.spark_variant` after `.on_hit` or the step fields will stop compiling once the field moves. Nothing about behaviour is wrong; the rows just have to follow the new declaration order.

The fix is mechanical but must not change any value. I move `.spark_variant` in each affected row to sit immediately before `.on_hit`, keeping the number as it is:
- 4 for STAND_A, CROUCH_A, AIR_B, DASH_B, DASH_C and COMMAND_NORMAL_2;
- 6 for STAND_B_HIT, CROUCH_B and DASH_A_HIT;
- 5 for CROUCH_C_HIT, CROUCH_C_LAUNCH and AIR_A.

Where a row also has `.cases`, the variant goes after it, since `cases` is declared earlier. None of these rows set `combo_percent`, `freeze_kind` or `repeat_limit`, so there is no other ordering to respect. CROUCH_C_LAUNCH has no step fields at all. Its designators become just `.spark_variant` then `.on_hit`, and the ordering rule is the same.

I considered leaving the struct alone, so no row has to move. But the whole point is that the overrides read together in the struct. A struct order that is only there to spare the tables would keep the odd placement forever. I also considered dropping designators for positional initialization. That would make the rows unreadable and fragile against any later field insertion. Reordering the designators is the only form that keeps the rows self-describing and checked by the compiler.

The compiler catches any row I miss, so a forgotten one cannot silently change meaning. The real risk is a slip that changes a digit while moving it. I'll compare each row's variant before and after rather than trust the edit. Other fighters' row files probably use `.spark_variant` the same way and need the same reordering. I still need to search the project for every designator of it, including shared constexpr `AttackRow` constants like STAND_B_HIT. I also need to update any doc comment that shows an `AttackRow` example.

On the test side, the existing DefineAttack test only checks that unset `combo_percent` and `freeze_kind` keep SetAttack's values and set ones replace them. Since `spark_variant` now joins that group, the test should cover it too. With `spark_variant` 0, `f->attack.spark_variant` must come out as SetAttack's value, which the test records as 1. With a nonzero value such as 4 or 5, that value must win. Both cases should run alongside the existing combo and freeze combinations, so one override cannot disturb another.

The failure messages should name all three fields, so a broken case says which override misbehaved. Beyond that, a build of every fighter is itself the check that no row was left in the old order.